Each kind of ID number (Taiwan, Hong Kong, Korea, mainland China new and old) has its digit layout spelled out by hand in several places. The number-space enumerator, the field decoder and the Taiwan generator each place letters, dates, sex digits, serials and check characters themselves. These copies can drift apart, and a fix to one layout does not reach the others. Every place should build a number from one shared description of its fields per kind. The enumerator must still return exactly the same number for every index, so existing counts and sampling do not change.

Today `NumberSpace::At` builds each number by string assembly. It has its own `AppendDigits`, a `SexDigit` that returns '1' or '2', and an `AppendSequence` for the mainland's three-digit sequence. It calls `TaiwanCheckCode`, `HongKongCheckCode`, `KoreaCheckCode` and `ChinaCheckCode` on the partial text. The field decoder elsewhere keeps a second `AppendDigits` and its own readers. The Taiwan maker builds its number a third way. So the layout of a Taiwan number lives in at least three places. The fix is for each kind to be described once, as a fields struct with a reader and a writer (`TaiwanFields`/`WriteTaiwan`, `HongKongFields`/`WriteHongKong`, `KoreaFields`/`WriteKorea`, `ChinaFields`/`WriteChina` and `WriteChinaOld`), and for every producer to go through it.

In this file the rule is that the index must split into the same fields in the same order as before. Only the way the text is produced should change. For Taiwan that means the letter row, then the sex (which uses a draw only when not fixed), then seven serial digits. I keep `Pull` and replace `SexDigit` with `SexOf`, which returns a `HolderSex` instead of a character, because the writer now chooses the digit.

Hong Kong needs care. The current code pulls the first letter first, then the second letter in the long form. It computes the check by appending a filler 'B' to get the right length. With a struct, the two letters become one number. I build it as first times 26 plus second, and I keep the first `Pull` for the first letter so the order of draws stays the same. `HongKongFields{!shortForm}` carries the form, so the length trick is no longer needed. The `kHongKongShort` offset logic stays as it is.

The mainland sequence is the subtle part. The writer's serial counts the two sequence digits times 5 plus which of the sex's five last digits is used, and the sex is held separately. When the sex is fixed, the old code pulled 100, then 5, and wrote the 5-draw times 2 plus 1 for a man. So `PullSequence` stores `sequence * 5 + Pull(index, 5)` with the given sex. When the sex is free, the old code pulled 1000 and wrote the digits directly. So I pull 1000, take the sex from parity (odd means male), and set serial to `digits / 10 * 5 + digits % 10 / 2`. That maps back to the same three digits when the writer rebuilds them. The old form still writes a two-digit year with no check character. That now lives in `WriteChinaOld`, and `WriteChina` appends the check.

Korea goes through `WriteKorea` with `RuleSet::Classic`. This should match the plain `KoreaCheckCode` used today, but I should confirm it in the Korea layout module. The decoder's date bounds are moving to `kKoreaRandomSince` in the same effort. The includes here switch from the old rule headers and `taiwan_letters.h` to the layout headers. The decoder and the Taiwan maker change in the same way.

For tests, I want round trips per kind: read a known number into fields and check that the same text is written back. That includes the Taiwan resident forms, both Hong Kong lengths, the Korea rule sets, and both mainland forms. I also want a guard that `At` yields the same numbers as before for indices with sex fixed and free, and for both Hong Kong forms. If an index mapping shifts quietly, the space still looks valid but sampling changes.